The extension numbering is hard-coded as "21 + index" in the speed-dial editor and in several other places: labels, object names, list texts and the lamp animation. Each copy can drift from the others, and changing the numbering scheme means hunting down every site. There should be one authority that turns an extension index into its number and its display text. Every UI place should use it so that labels and object names stay consistent.

In SpeedDialEditorBox::buildExtensionsGrid I build eight rows. Each row's label is QString::number(21 + i). The checkbox object names "Kurzwahl%1" and "BabyRuf%1" are also built with 21 + i. PermissionsPage, MsnPage, ConfigChoices::extensions, LampAnimation and StartUp's demo settings repeat the same offset in their own ways. I could add a local constant per file, but that still leaves many copies. I'll route everything through a small shared helper in the image layer, since the configuration image is where extension numbering really belongs. It will have two functions: number(i) returns the integer, and numberText(i) returns the label string.

The integer form matters for object names. Each "%1" should get exactly the same digits it gets now, so anything that looks widgets up by name keeps working. That probably includes tests. numberText should give the same text as QString::number(number(i)). The loop bound of eight stays as it is. A test should check that index 0 maps to 21 and index 7 maps to 28. It should also check that the editor's labels and object names, such as Kurzwahl21 to Kurzwahl28 and BabyRuf21 to BabyRuf28, are unchanged. Each touched file needs the new include.